Diagnostics lines can carry text that comes from outside: a window's label, the start of a wrong invoke key a page sent, and a requested asset path. Any of these can hold line breaks, terminal control sequences, C1 controls, the Unicode line and paragraph separators, or ill-formed UTF-8. Such text can break a line, start a new one, or drive a terminal. Every diagnostics line should stay one plain, inert line.

Today `key_excerpt` passes a prefix of the received key through `json_string`, cut on code-point boundaries by `utf8::decode_next`. That probably covers quotes and newlines, and the existing admission test does already check that no '\n' appears. I doubt it touches DEL, C1 controls such as U+009B, or U+2028/U+2029. The window label goes into both "call dropped" lines with no escaping at all. The asset fallback line in the local request handler names the request path twice, also raw. I'll add one shared escaper in support and use it at each point where outside text enters a message. That way callers don't each carry their own partial version. For the key excerpt I escape the output of `json_string`, so its escapes survive because backslashes are kept. The "..." marker is added after escaping. In the handler I escape the path once and reuse it.

The escaper should turn C0 controls, DEL, C1 and U+2028/U+2029 into \uXXXX, and each byte outside well-formed UTF-8 into \xNN. It must keep backslashes, quotes, non-ASCII letters, U+00A0 and U+2027, so ordinary text is left alone. Tests should pin the edge cases on both sides of each range. They should also check that escaping a finished admission line changes nothing, using hostile values that mix DEL, C1, ESC sequences and separators. For asset paths, the cases should be percent-encoded CR/LF, ESC, NUL and separators. I'll also check that ill-formed bytes reach the line as U+FFFD, since the path is probably decoded before it is named.